The older-drawing tile sweep runs all thirteen seeds in one test. It therefore runs as a single long unit, and the test processes cannot spread it across workers. It also reports as one name, so a failure or a slow run shows only through the seed trace. I want each seed to be its own test, named by the seed number, so the runner can spread the seeds and a failing seed can be picked out and rerun. The checks each seed gets must stay as they are: the picture as played against every tile committed and against uniform tiles released, and the undo comparisons.

Today ThePictureFollowsNeitherCommittedTilesNorUndo is a plain TEST. It loops over a fixed array of seeds: 11 to 18, 1046, 1109, 1130, 1287 and 2058. For each seed it builds a generated stream of 70 steps and appends an end marker. It loads that stream into three SteppedDocuments (played, committed, compacted) and steps them together. At each step it compares the played picture with the committed-every-tile and compacted-every-layer pictures. It also tracks which single layer saved undo, so that a later undo of that layer can be checked against the picture from before the step. Because all seeds share one test body, the whole sweep is one unit of work. A runner that spreads tests across processes has nothing to split here.

The obvious fix the code points to is gtest parameterisation. I can make OlderDrawingTileSweep a TestWithParam<uint64_t>, take the seed from GetParam(), and instantiate over the same values. That is the approach the neighbouring tests are taking as well: the transparent-tiles composition tests are moving to one test per blend mode, and the stroke-state test to one test per command. Splitting the seeds by hand into separate TESTs would repeat the body thirteen times. Keeping the loop and sharding inside it would fight the runner rather than use it. I'll name each instance with a small lambda that returns std::to_string(info.param), so the test names carry the seed itself instead of a bare index.

The body stays the same apart from losing one level of indentation. The comment that explains why particular seeds are in the list moves to sit above the instantiation. It covers 1109 undoing painting saved before the canvas grew, the merge-visible seeds in modes 0 to 2, and 1287's merge down in mode 3 followed by an opacity change. I also keep SCOPED_TRACE with the seed, which is cheap and keeps assertion output self-describing even when the test is run on its own.

One detail to watch is the `failed` flag. It used to be declared inside the per-seed loop, so stopping the step loop early on the first mismatch only ever affected that seed. In the new layout each seed has its own test, so the flag cannot stop other seeds either. The ASSERT_TRUE on Load now returns from only that seed's test. Before, a load failure ended the whole sweep and skipped every later seed; now the other seeds still run, which is better.

The values list holds integer literals while the parameter type is uint64_t. Values converts them when it is instantiated against the suite's parameter type, so this should compile. I'll keep an eye on it in case the build complains. The name generator's parameter type has to match TestParamInfo<uint64_t> exactly.

No assertion changes, so the test pins the same properties as before: zero differing pixels against committed and compacted documents at every step, and zero against the remembered picture when a single-layer undo is taken back. What changes is that each seed shows up and fails under its own name.